Exporting a long table to RTF keeps the whole document in memory until the very end and writes it in one go. Memory use therefore grows with the table, and a big export can run out of memory. The text, HTML and other line-based formats already write to their file in pieces as the rows are built. RTF should do the same, so that a file export of any length needs only a small working buffer. The output must stay byte for byte as it is today. A failed run must still leave the target file untouched.

Today the RTF writer builds its bytes in a separate buffer, doc.stream(). The preamble clears it, and headerText, openRow, passLine, closeRow, afterRows, footer and close append to it. In close the writer appends the closing "}}" and calls doc.save(doc.stream()), which writes the whole buffer at once. The document's own streaming path never sees any of this, because RTF keeps its bytes apart from text() and does not declare streamsLines. Every other file format streams, so RTF is the one that holds everything.

The simplest fix is to have RTF write into doc.text() like the rest and return true from streamsLines. The run then flushes pieces to the temporary file after each row, and close finishes with doc.saveLines(), which writes the remainder and renames the file over the target. I prefer this to giving RTF its own file output, as the Excel writer does for its sheet bytes. RTF's bytes are plain text appended in order, so nothing prevents it from sharing the document's buffer.

Once that works, the separate stream buffer and Document::save have no remaining purpose, and the header comment that points writers to them has to be updated. The preamble must stop clearing the buffer, because that buffer now belongs to the document. It is probably still empty when the preamble runs, but the writer should not reset it. Rows stay whole because line breaks inside values are written as \line, and a split between pieces is harmless for the file in any case.

A test should set a tiny piece size and export a long table with odd-row colouring and a footer. The result must match the output with the default piece size byte for byte. A second test should check that a run that fails partway leaves no target file behind.